In the main window's output-format box, profiles appear in catalogue order, so audio and video profiles are mixed under repeated category headings. They should be grouped by category. The remembered profile must still be the one selected and saved, even though a row number no longer equals a profile index.

Today FillFormats adds the profiles in catalogue order, so the combo row equals the profile index. The currentIndexChanged handler stores the row straight into IniOptions.OutputFormat, and setCurrentIndex restores it the same way. Once the rows are grouped by category, that one-to-one link breaks. I am keeping the profile index with each item under its own role, next to CategoryRole, and adding small helpers. One orders the profiles so each category's members follow the first appearance of that category, keeping their original relative order. The others map a row to its profile and a profile back to its row. An item with no profile data maps to -1, and so does a negative profile.

I prefer this to sorting a copy of the catalogue, because IniOptions.Formats and OutputFormat keep their meaning everywhere else. Callers that used currentIndex as a profile probably need a look. The window gains SelectedProfile and SelectProfile, and tests should check the selected profile and its text rather than the row, including the fallback to the first profile when the remembered one is missing.